A trained KNN engine cannot be saved and brought back. There is no way to take out what it answers from, meaning its configuration, its reduction and its reference samples with their labels, and no way to rebuild an engine from that. Without this, every process has to retrain. A rebuilt engine should answer exactly as the original did. Mismatched saved data should be refused with std::invalid_argument rather than accepted silently.

Today a KNNEngine can only be built from a KNNConfig and filled by training. Its answers come from the AdaptivePCA's mean, feature_scale and components plus the classifier's X_train and y_train. I'll expose these as a plain State struct with a state() accessor that copies them out, and add a constructor taking State that delegates to the config constructor. That constructor then hands the reduction to a new AdaptivePCA::restore and the projected reference to classifier->fit. Setting members directly, or retraining, would either skip validation or fail to reproduce the same fit exactly.

Validation is split. restore accepts all-empty as the unfitted state, or otherwise requires d > 0, matching scale size, components with d rows and between 1 and INT_MAX columns. The constructor checks that reference columns equal component columns unless both reference and mean are empty, and that mean is non-empty exactly when reference has rows. Tests should round-trip a trained engine and compare predict_batch and n_components. They should also round-trip an untrained one, and check that each kind of size mismatch throws.